The trace tool's tests are harder to read and keep up than they should be. Building the timeline character takes two helper functions that mostly assign struct fields one at a time, so the animation table hides behind boilerplate. The bad-arguments loop repeats the same four checks that other tool tests now share, and when a case fails, only some of its messages say which arguments caused it. I want the test table to read as plain data, and I want every failure in that loop tagged with its arguments. The tests should check exactly what they check today.

The timeline test builds its character from two helpers. `frame` makes a default `Frame` and sets duration (milliseconds divided by ten), exit value, branches, sound, and one image at 0,0 unless `images` is false. `animation` does the same for name, transition, frames and return animation. Both only copy arguments into fields, and the table in `timelineCharacter` ends up as nested helper calls, so the seven animations are harder to scan than they should be.

I'll keep `frame`, because its defaults carry real meaning: no sound, the end exit, one image. I'll make it return a braced aggregate instead. The images vector is either `{{0, 0, 0}}` or empty, then sound, duration, exit value, branches, and an empty trailing member that is probably the overlays. `animation` has no defaults worth keeping, so I'll drop it and write each animation as an aggregate: name, an empty record name, transition, return animation, frames, and a trailing empty member. A one-line comment above the table gives that field order, and I'll turn clang-format off around the table and the `frame` body so the columns stay aligned. The comments on Branchy, Walk and Flash stay, and so do the values: "Ret" still returns to "BACK", "Back" still has an exit of -2, and the half-width katakana name stays as it is.

Positional initialisation has one risk I need to watch. Sound and duration are both `std::uint16_t`, so swapping them would still compile and would quietly change every timeline. The struct's field order has to be checked before I write the braces, not guessed. The traces the tests expect should catch a swap, because durations and sound events show up in them. The "Walk" end frame and "Flash"'s last frame must still get an empty images vector. The rest logic depends on which frame is the last one with images.

In `BadArgumentsFailWithOneLine`, each case checks that `trace` returns an empty list, that the status is 1, that stderr starts with "porukane-acs: ", and that stderr has exactly one newline. Only the first two checks carry the arguments in their message. The shared test header now has `acs::test::expectOneLineError`, which takes a `ToolRun`, a prefix and optional text. It checks status 1, and checks the prefix, the text and a single newline together, printing stderr on failure. The other tool tests already use it, so this loop should too. The catch is that `trace` leaves me with `status` and `err` members rather than a `ToolRun`. I'll build one in place as `{status, {}, err}`, where the middle member is probably stdout, which the helper doesn't read. With no text argument, the helper's `contains` check on an empty string always passes, so the checks stay the same.

To tag every failure with its case, I'll put a `SCOPED_TRACE` with the joined arguments at the top of the loop body. That covers the empty-output check and all the helper's checks, instead of tagging only two of them. The bad-argument list itself doesn't change.

No new tests are needed. The existing timeline expectations have to pass unchanged, since they show the rewritten data is identical. The bad-argument cases should still fail on a wrong status, a missing prefix or extra lines. I'll also build and run the neighbouring test files that now share `expectOneLineError`, to make sure the header change compiles cleanly everywhere it is included.